Many user-visible strings in the HDR options window never reach Qt's translation tooling. Information texts for the tabs, the path picker title, and the warning keys for the language change and for switching off safety prompts are either looked up through a generic `text()` helper or passed around as bare `const char*`. lupdate cannot see either form, so translators never receive these strings and they stay in German. Every such string in this window should be visible to the standard Qt extraction under the window's own context, while the warnings keep appearing as they do now.

In `tabChanged` the information text for each tab is built from calls like `text("HDROptionsWindow Fileformat")`, and `selectPathClicked` titles its `QFileDialog` with `text("Pfad auswählen")`. I can't tell from here how `text()` resolves keys, but lupdate does not recognise it, so none of these keys reach the .ts files. In `anythingChanged` the two warning keys go to `OptionsBuild::warn` as plain literals. `warn` takes a `const char*` and resolves it later through `text(key)`, so these literals are invisible to extraction as well.

Where the string is shown right away (the tab information texts and the dialog title), I'll switch to `tr()`, which both marks and translates in the `HDROptionsWindow` context. For the warning keys, translating at the call site would clash with `warn`'s `const char*` signature and with its own lookup. So I'll wrap them in `QT_TR_NOOP`. That leaves them as unchanged `const char*` values that lupdate records under `HDROptionsWindow`. The same pattern is going into the other option pages (external programs, sample rate) and the exposure dock's preset keys, so the window stays consistent. `warn`'s own "Ok" button will use `QCoreApplication::translate` with the `HDROptionsWindow` context, because `warn` is a free function with no `tr()`. While I'm in `tabChanged`, I'll put cases 2–4 on separate lines to match the layout of cases 0–1.

One thing still needs a look. `warn` keeps calling `text(key)` at runtime, so I have to confirm that `text()` finds the entries lupdate now files under `HDROptionsWindow`. If it doesn't, the warnings would still show untranslated text. A check should load a non-German translation and confirm three things: each tab's information text is translated, the path dialog title is translated, and both warnings and their Ok button are translated. The .ts file should list every one of these keys under the `HDROptionsWindow` context.